File names taken from archives made on Japanese Windows often arrive as raw code page 932 bytes. Those bytes are not valid UTF-8, so today such names come out as replacement characters or mojibake. When a name is fully valid code page 932 text and not valid UTF-8, I want it read as its Japanese text. Names that are already valid UTF-8, or that are neither encoding, must keep their current handling.

The cp932 module today has fromCp932, which decodes leniently. Any broken byte or lead byte at the end becomes U+FFFD, and an invalid trail byte is read again on its own. That suits stored text, but it is wrong for deciding whether a file name really is CP932. Many plain UTF-8 names would also decode without complaint, and lenient decoding would quietly turn a garbage name into something with replacement characters. So I want a separate strict reader, cp932Reading, returning std::optional<std::string>. It first walks the name with nextCodePoint and returns nullopt if the name is well-formed UTF-8. The check relies on malformed input surfacing as a code point in 0xDC00–0xDCFF, since well-formed UTF-8 never yields one; I should confirm that nextCodePoint really maps bad bytes there. If the name fails as UTF-8, it decodes byte by byte through tables(). It gives up on a single byte with no mapping (NUL excepted), on a lead byte at the end, and on a pair missing from twoByte.

The header needs <optional> and a comment describing the contract. Callers that read archive names still need a look so they can use the new reader. The test should pin down kanji with digits, half-width katakana, and a trail byte of 0x5C that stays inside the character rather than acting as a path separator. It should also confirm nullopt for valid UTF-8, for ASCII, for a trailing lead byte, for a bad trail byte, for 0xFF, and for an unassigned code such as 0x85 0x40.